In the semi-cursive trace, さ's second stroke, the diagonal, begins at the crossing on the horizontal. The first stroke has taken the top of the diagonal. The diagonal should begin at its own top, above the horizontal, where the brush touches down after the hairline drawn in the air. I want a way to guide chosen strokes along a given line so such starts come out right.

Today traceSemiCursive lays KanjiVG's strokes onto the glyph to make setup.fitted, then traceGlyph matches each one to the skeleton. The matcher runs each stroke both ways with followSkeleton and extends both tips with extendTip. For さ, the horizontal's run claims the diagonal's top, so stroke 2 starts at the crossing. Tuning the matcher's distances would shift every kana. Instead I take an optional list of BrushGuide pointers, defaulting to empty so existing callers are unaffected. For each guide I replace fitted[stroke-1] with the guide's curve, flattened and mapped through setup.fit as KanjiVG's lines are, and mark it in a new setup.guided vector. A guide whose index is beyond the stroke count is skipped.

In traceGlyph, a guided stroke gets no head run and no head tip. I record its start. After the later passes, which can still hang ink before it, I cut the line and radii back to the point nearest that start, searching only the first half. The fidelity checks still compare against KanjiVG. A test should pin that さ's stroke 2 begins off stroke 1's rings and never rises above its start. The brush-ends "to mend" expectation goes.